The step in the Wayland backend that brings a pixel buffer up to date before presenting is tucked inside the present path, so it cannot be tested alone. A buffer can miss several frames while the compositor holds it, and we want to be able to check that it still ends up matching the surface. Separately, every Wayland source file carries its own copy of the helper that finds the backend from a listener, and the output probes pass their backend through function-local statics. Listeners should reach the backend one shared way, with each probe knowing its own backend.

Today `present` picks the pending buffer or a free one, then calls the anonymous-namespace `copyPlaces` with the result of `changedPlaces(b.drawn, drawn, w.width, w.height)`, and afterwards sets `b.drawn = drawn.areas()`. The copy clips each rectangle to 0..width and 0..height, skips it when `left >= right`, and memcpy's row by row from `surface.row(y)`. The claim behind this is that only places drawn on in either the buffer's last frame or the current one can differ, however many frames it missed. That claim is what I want a test to exercise, but all of it lives inside `present` and a static helper.

I'll pull it out into one public function in the namespace, declared in the header beside `Buffer`, that takes the buffer, size, surface and drawn area and does both the copy and the `drawn` update. Exposing only the copy would leave every caller to compute the changed places and remember to record `drawn` afterwards, and forgetting the second step would quietly corrupt the next catch-up. `present` then reduces to a single call. A test should take a buffer that skipped several frames and check it equals the surface. It should check that pixels outside the changed places are left alone. It should check that rectangles reaching past the edges are clipped, and that `buffer.drawn` afterwards matches `drawn.areas()`.

The same tidy-up covers the duplicated `backendOf` in each file. One inline `waylandBackend()` in the header replaces them, and every listener switches to it. For the probes, `makeProbes` keeps a `static ProbeData` pair pointing at `this` and the probe. Those statics are probably shared by any backend instance. Instead, `Probe` gets a `backend` pointer, initialised with `this` in the member declarations. The probe itself then becomes the listener's user data, so the wrapper struct goes away.